The local and remote device table models each keep their own copy of the same row bookkeeping: replacing all rows, updating one row, looking up the row under a cell, and finding the first row that matches a device. The copies can drift apart when one is fixed and the other is not. Both tables should share one implementation of this, with behaviour unchanged for their callers.

Today LocalDevicesModel and RemoteDevicesModel both derive from DeviceTableModel and each holds a QList of its row type. Each has its own setRows (a model reset), a setRow that ignores out-of-range rows and then calls rowChanged, a rowAt that returns an empty row outside the table, a rows() override, and an indexOf loop. Only the row type and the field compared and the column returned in indexOf differ. I plan to move this into a class template over the row type, derived from DeviceTableModel. It holds the list, exposes setRows, setRow and rowAt, overrides rows(), and gives subclasses rowData(row) for cell() plus a predicate search that returns the first column of the first match. Each indexOf then becomes a one-line lambda. This is better than a shared QVariant list or a virtual key accessor, since the row types stay typed and cell() keeps its const reference.

The search returns index(row, 0), where the old code used BusIdColumn and HostColumn. Both headers put that column first, so these are probably 0, but I still need to confirm it in the enums. A template cannot carry Q_OBJECT slots, so setRows and setRow stop being public Q_SLOTS. Every connection to them must use member-function pointers, which still needs a look, and the local header needs the same cleanup as the remote one. Tests should pin down that indexOf still finds the first match or returns an invalid index, that setRow ignores out-of-range rows, and that rowAt returns an empty row for invalid indexes.